The line-by-line session mode reads each command from standard input with no size limit. If it is fed input that never breaks its lines, such as /dev/zero, it keeps growing one line until memory runs out. It should accept lines large enough for a batch of page images. On a line past a sane bound it should print an error line and end the session instead of consuming memory.

Today runSession loops on std::getline(std::cin, line), and getline has no cap: it appends until it sees a newline or end of input. A stream of bytes with no line break therefore grows the string without bound. I'll replace it with a small reader that pulls characters straight from the stream buffer with sbumpc and stops once the line reaches a fixed byte limit. The limit is 64 MB, which leaves room for image-laden commands. The reader has three outcomes: a line, end of input, or too long. End of input with a partial line still counts as a line, so a final command without a trailing newline keeps working as it did with getline. The existing handling stays afterwards: stripping a trailing '\r' and skipping blank lines.

On an over-long line I don't try to skip to the next newline, because that newline may never come. Instead I print one ERROR line, keeping the one-answer-per-line pairing, and return 1. A test should feed a line just over the limit and check for the error and exit code 1. It should also check that an unterminated last line is still executed.